Under --sandbox, command files from elsewhere can still make the data commands read any file on the machine. DATA, APPEND and MERGE open whatever data file they are given. The sandbox is meant to keep reading inside the current folder. These commands should refuse such files, say so, and carry on. INVENT's small-size limit belongs to the fuzzers' quick mode, not to the sandbox.

Right now cmd_data only asks data_file_readable before it goes ahead, cmd_append leaves the opening of s.cs.datafile to append, and cmd_merge opens s.cs.datafile directly. None of them asks whether the sandbox permits the read. The cleanest fix is to put s.may_read, which checks run.readable and prints its own message, in front of every open. In cmd_data I want the check inside the same condition as data_file_readable. That way a refused name takes the existing path: set_datafile runs and the function returns, just as it does for an unreadable file, and HAVEDATAFILE stays 0. cmd_append returns before it builds the math environment. cmd_merge returns after sorting, but before fopen_regular. The other read sites also need this check: open_data_file, NETCDFFILE, PGM, load_raw, COM, and the quiet header and multiplot probes.

INVENT currently caps n at 10000 under run.sandbox. That cap is about keeping fuzz runs fast. Now that sandbox means confinement and bounded means kept-small, the cap has to follow s.run.bounded.

Tests should cover these cases. Under --sandbox, DATA on a path outside the folder prints the "not read" message and HAVEDATAFILE stays 0. APPEND and MERGE against such a datafile read nothing. Without --sandbox, reading behaves as before. INVENT is capped only under bounded.